When the application starts with no project open, the Clean Project, Create Text File and Export… actions can still be chosen even though they have nothing to work on. The empty transcript box also gives no clue about how to begin. Those three actions should be unavailable until a project exists. The empty box should tell the user to start from Project > New Project.

The start-up test already checks that the Project menu lists New Project, Open Project, Clean Project, Create Text File, Export…, Segmentation Options, Playback Options, Help and About. It checks nothing about whether those actions are usable or what the transcript edit shows when empty. Cleaning, building the final text file and exporting all need a loaded project. If they are enabled at start-up, the user can trigger them with nothing to act on, and the empty transcript box gives a new user no starting point. I want cleanProjectAction, createTextFileAction and exportAction disabled in the initial state. I want transcriptEdit to carry a placeholder pointing at Project > New Project. The window code probably also needs to enable these actions once a project is created or opened, and disable them again on cancel or close. That path still needs a look.

The test should pin down the exact placeholder text, "Choose Project > New Project to cut a recording into segments", and require that none of the three actions is enabled. Combining the three with OR in one EXPECT_FALSE keeps the check compact, though a failure won't say which action is at fault. The test leaves Open Project, the options, Help and About alone, since they make sense without a project.